The bike's ground contact keeps its own copy of the ground: a raw height grid, a tile map and a tile count. Tile lookup and triangle splitting are worked out again beside the height field module, so contacts and height queries can disagree. Contacts should read the loaded terrain directly, with one tile lookup and one triangulation. Unknown ground types should fall back to the default grip.

Today Ground holds a GroundGrid, a raw tilemap pointer and tiles_per_side. ground_friction_at computes the tile itself: tile size 2 * spacing, floor of x and z, NaN mapped to 0, clamped to Q-1. An out-of-range type index is clamped to the last entry. That duplicates logic the terrain module already owns. I'll have Ground point at a const Terrain. A small ground_grid(Terrain) builds the view, and it returns an empty grid when the terrain isn't loaded or its heights are short. Friction lookup will go through terrain_tile_at. I'll also change the out-of-range case: an index below zero or at or above type_count returns the default, not the last type. ground_cell_triangles should use the terrain's own grid triangulation for in-grid cells, so diagonals agree.

Callers in the contact code need a grid_of helper that copes with a null terrain. The test fixture has to build a real flat terrain with terrain_create. A test should check four cases. A marked tile selects its type. An untouched tile gives type 0. An index beyond the table gives default values. NaN or huge coordinates still resolve to type 0.